The "Vygenerovat" and 250-day bulk-write benchmark keeps its own bookkeeping for the ratios it prints at the end: a global map of seconds filled while measuring, a local ratio lambda, and hand-written lines with goals. The other benchmarks are moving to one shared way of reporting ratios against their goals, and this one should report the same way. A run filtered to only some benchmarks should also not print misleading ratios or "same rows: yes" for benchmarks that never ran. The program's exit status should reflect whether the goals are met.

Today `measure` times each run with a timer, hands the time to Google Benchmark through `SetIterationTime` (the benchmarks use manual time), and also adds it to a local total. At the end it stores the average in the global `seconds` map under the short name passed in, such as "generate" or "bulk bare". `main` then runs the benchmarks, computes ratios with a lambda that falls back to 0.0 when either side is missing, and prints six fixed lines. Two of them carry goals written into the format string: at least 10 for per-row against set-based, and at most 2 for the bulk write. It always returns 0.

That duplicates what the other benchmark programs are now dropping in favour of `bench::runWithRatios` from Ratios.h. It takes pairs of benchmark names with a goal, a flag and a description, and it prints the ratios with their goals. So I remove `seconds` and the averaging from `measure` and let the shared runner read the times Google Benchmark already records. One thing I have to check is that the runner uses the manual iteration time for these benchmarks. The XML reader file says it uses CPU time. For database work timed inside a transaction, CPU time would be wrong, and only the manual time excludes the rollback.

The pairs are now named by benchmark function name (BM_GenerateSumsPerRow against BM_GenerateSumsSetBased, BM_GenerateSumsDatasetPosts against the same, BM_BulkWrite250Days against BM_BulkBareInsertsAndGroupedSums), not by the short labels. The bulk pair keeps its goal of 2 with the flag set, which by analogy with the other files means "at most". The dataset-posts pair was informational before, so it gets goal 0. The per-row pair used to say "goal >= 10". Here I pass 0 with the flag off and wrap the description in `bench::rowWalk`. That probably expresses the "per-row is expected to be much slower" case the way the shared header does. I should confirm what `rowWalk` prints so the old intent isn't lost silently.

`rowsLeft` stays, because checking that each approach leaves the same rows is specific to this file and the shared runner knows nothing about it. The old code indexed `rowsLeft` with `operator[]`. In a filtered run, two missing entries both came back empty and compared equal, so it printed "yes" for work never done. I guard on `count` for "generate" and for each other label before comparing. Instead of three hardcoded row lines, I print every entry in the map. That covers whatever ran, including the bulk runs, which also go through `measure`. Since std::map iterates in key order, the output order is stable.

`main` returns the runner's code rather than 0. I assume this is non-zero when a goal with its flag is missed, so a script can fail on it. The rows comparison still only prints and does not affect the code. The header comment gains a mention that the goals come from Ratios.h. The `<map>`/`<string>` includes are still needed for `rowsLeft`, and I should drop any other includes that are now unused.

To test, run the binary whole and confirm the three ratio lines appear, with the bulk goal at most 2, and the two "same rows" lines say yes. Then run with a filter that selects only the bulk benchmarks and confirm that no "Vygenerovat … same rows" line appears and no ratio is invented for absent pairs. Also check that the exit status changes when the bulk ratio is pushed past its goal.